A font height read back from the stored settings is used as-is, however large or nonsensical it is. A stored height outside the accepted font-size range should be replaced by the default, and the user should be told which stored value was refused.

Today LoadTextFont sets lfHeight straight from Font(kHeight, kDefaultHeight), so whatever integer sits in the store becomes the overlay font height. Preset reads and command-line options are moving to shared numeric rules that name a range and report a failure. Persisted settings are the remaining path that skips that check. The LogFont default height now also comes from those rules (minus the built-in pixel count), so kDefaultHeight no longer fits as the fallback. I read with f.lfHeight as the default and accept the value only when CheckFontHeight passes.

To let the caller warn, LoadTextFont takes an optional Status pointer and writes the refusal into it, leaving the default height in place. The pointer can be null for callers that don't care. The dialog probably surfaces this through the overlay's RefusedStored, so those callers still need a look. Tests should pin three cases: an in-range height loads unchanged, an out-of-range height yields the default plus a failed status, and a null pointer doesn't crash.